When the tool is installed as a package, its executable sits in a bin folder and the read-me is in the package's documentation folder. The start-up read-me is looked for only beside the executable, so an installed copy opens with an empty viewer. The read-me should still be found and shown in that case. A read-me beside the executable should keep taking precedence, as it does for unpacked copies.

Today ShowReadMe builds AppDir + "/ReadMe.txt", checks it with fileExists and gives up if it is missing. I want the choice of path to be a plain rule with no window, in the same header as withFullStop and the recent-path helpers. There it can be tested with temporary folders instead of through the viewer. readMePath(appDir) tries the file beside the executable first. It then tries the documentation folder, reached by a relative path from bin that the build supplies as QUINTREL_DOCDIR_FROM_BINDIR. An empty string means neither was found, and ShowReadMe then returns early. Working from the executable's folder keeps relocated installs working, which an absolute install prefix would not.

The edge cases a test should pin down: the copy beside the executable wins when both exist. A folder named ReadMe.txt beside the executable must not count, which relies on fileExists rejecting folders, so the documentation copy is chosen instead. Nothing found gives an empty path. While I'm in this header I'll also move the folder test and the trailing-separator trim here so the window code can reuse them. The window constructor now takes a data folder, so the viewer tests need one too.